The text a lesson gives the student is hard-coded English built by joining strings in the code. This covers task sentences ("Press Start.", "Let 3 beats pass.", "Move … to the right.") and the verdicts on predictions ("X: you said up; it went down (right)"). It cannot follow the language the rest of the program is switching to. The "Press Start" and "Select Fibrillate" tasks also name the controls in their own words, which may not match the captions on the form. Tasks and verdicts should come from the language in use, and they should name buttons and options exactly as the form shows them.

Right now `taskText` returns a fixed English sentence for each `Task::Kind`. Some are built by concatenation: `sliderLabel(task.slider)` plus the position, or the beat count with a separate singular wording when `task.count == 1`. `verdictText` builds its sentence the same way. For a direction prediction it is readout name, "you said", the answer, "it went", the observed word. A number prediction reads "it was" instead of "it went". For a choice it looks up the chosen option's text, wraps it in quotes and says "You chose". A " (right)" or " (not right)" suffix goes on the end. Nothing here can be translated, and word order is fixed by the code.

The cause is that the sentences live in the code and not in the catalogue. So I route every one through `textOf` with a key and its arguments, one key per sentence shape. Start and Pause share one "press" key, and Fibrillate and Defibrillate share one "select" key. What changes between them is the control's name. I take that from the form table, not from a second catalogue entry, so the task always matches what the student sees. For the buttons I use the caption of `Command1` and `Command2`. The options are awkward: an option's visible name sits on a label, so I resolve `Option1`/`Option2` through `form::named(form::options, …)` and then look that caption up as a label name. I should confirm that the form table really links options to labels this way before relying on it.

I could keep " (right)" as a translated suffix and concatenate it. But that pins the mark to the end in every language. Instead the whole verdict body becomes an argument to a "right" or "wrong" key, so a translation can place the mark where it likes. Quoting a chosen option gets its own key too, because quotation marks differ between languages.

The direction words are the tricky case. The answer and the observation are stored as words like "up". I translate them only for display, in a small helper that maps through `directionOf` to "lesson.direction.*" keys and falls back to the raw word when it isn't a known direction. An empty answer has already become the "no answer" text, and that must not go back through the helper. So the direction case passes the translated "no answer" straight through when the answer is empty. For number verdicts, the observed value and the answer stay as given. The comparison that decides `verdict.right` is unchanged. Only the display is translated, so the stored answers stay in their canonical form.

Beyond this function, the catalogue needs every key I use: the two task shapes for pressing and selecting, hold/clear reference, one-beat and beats, settle, the three slider keys, the three direction keys, and the no-answer, direction, number, choice, quoted, right and wrong keys. The lesson panel's own strings (back, next, finish, the step heading, the window title) move to the catalogue in the same way, since they were going through `tr` with hard-coded English. I also need to check that `sliderLabel` and `readoutName` already come from the language in use. If they don't, the sentences will come out mixed.

Tests should pin these down. With the English catalogue, the task sentences should read as the old ones did, except that Start/Pause/Fibrillate/Defibrillate must now match the form captions exactly. A single beat should still use its own wording. A direction verdict with an unknown word should show that word unchanged, and an empty answer should give the no-answer text in all three prediction kinds. A choice whose key matches no option should fall back to the given text unquoted. Right and wrong verdicts should each wrap the body with the correct mark.